When an HTML page contains a table cell with a very large colspan (thousands of columns), the document imports fine and saves to the native format. That saved file then fails to open again with an "impossible table size" error. Saving and reopening such a document should work, and the reloaded document should save to identical bytes.

TableReader::readCells rejects a grid when rows × cols exceeds kMaxCells. It also rejects it when the product exceeds 64 × (m_r.remaining() + 1). That second check assumes every cell costs some bytes in the stream, so a claimed size must be backed by enough data. Cells covered by a merge take no bytes, though. One cell spanning thousands of columns produces a wide grid with almost nothing after it, so the reader refuses a file our own writer produced. I don't want to drop the byte-evidence check, because it still bounds what a hostile stream can make us allocate. Instead I'll exempt grids up to kCellsAlwaysAllowed, which is 1 << 16 cells and only a few megabytes. Above that, the byte-evidence rule still applies, and kMaxCells still caps everything. I'll name the product as cells, since rows and cols are 32-bit values read into qint64 and the product can't overflow.

The test should cover a malformed fragment with rowspan=0 and colspan="2031" and a clean table with colspan=4000. Both sizes fall under 65536 cells. For each, it imports the HTML, saves it with rvf::saveDocumentBytes, and loads it back through rvf::LoadDocumentStream. It expects r.ok, and expects re-saving the loaded document to give the same bytes. Whether the writer and the importer clamp spans in other ways probably still needs a look.